Today an upload of a file from the emulated player's memory reads the whole file into memory before it sends any of it. A real player streams the file from its flash while sending. Uploads should instead read the file piece by piece as each block goes out. This keeps memory use flat for large files and matches how the device behaves.

Right now the volume header offers only readFile, which returns the whole file as a vector (nullopt when not found). The upload command stores that vector in the stream and slices blocks out of it. I want an incremental reader on FatVolume. It resolves the cluster chain once, at open time, and returns nullptr when the file is missing or its chain is shorter than its size. It exposes size() and read(offset, out), which returns false past the end or on a read error. readFile stays, and its comment should also mention that it returns nullopt when the file is unreadable. A reader that outlives its volume has to fail rather than touch freed state, the same way writers already do.

Because the reader holds the clusters from open time, any command that may overwrite them, such as a format, a delete, a download or raw block access, has to end the upload first. The stream also needs a reader in place of the data vector for uploads. Tests should read in pieces that start and end inside clusters across a fragmented chain, check that reading past the end fails, and check that a reader fails once its volume is gone.